Containers can only be opened from a path on disk, so tools and tests cannot check or change a container that is held in memory. A caller should be able to hand over an already-open file for the next open, with the path kept only as a name.

Right now `FlatFile::open` always asks `fileSystem()` for the file. Unless `readOnly` is set, it first tries `OpenMode::ReadWrite` and then falls back to `OpenMode::Read`. If that fails it returns `kFileError`. Nothing lets a caller inject a `platform::File`, so an in-memory container has no way in. I am adding a one-shot `supplied_` slot that `supply` fills. `open` will move from that slot first and use the file system only if it is empty. That keeps `open`'s signature and its `kAlreadyOpen` check as they are, and `ContainerFile` can forward to it through a new `openNextFrom` that reaches `chunks_.flat()`.

Moving from the slot empties it, so the supplied file is used once. Writability probably still has to come from the supplied file and `readOnly`, and I need to check how `writable_` is set. One edge case: if `file_` is already open, `kAlreadyOpen` returns before the slot is touched, so the supplied file stays waiting for the next open. Tests should cover these cases. An in-memory file must open without the path existing. The open after it must go back to the file system. A supplied file must be kept across an `kAlreadyOpen` rejection.